The "Merge FW" panel is bolted onto the main window: it takes the whole window object, builds its group box into a column handed to it, reaches into the window for dialogs, message lines and the program folder, and publishes raw pointers to its path fields and merge button so that the window can poke at them. This keeps the firmware page from standing on its own as a widget. The merge panel should be a self-contained group that depends only on what it actually uses. Merging itself, its messages and its prompts must behave exactly as they do today.

Right now the merge panel is a QObject that holds a TForm1 reference and builds a QGroupBox named gbMergeFW into a column widget it is given. Everything it needs comes from the form. It opens files through m_form.dialogs() with the form as parent, writes progress through m_form.addMessageLine, finds the output folder through m_form.AppDir, and calls the static TForm1::MoveCaretToEnd. It also copies its first four path fields into public members edtMainMCUFW through edtSlaveMCU3FW, keeps btnMerge public, and exposes parts(), all so that outside code can reach the controls.

The firmware page around it is becoming a real QWidget that is built from a ShellContext and a Dialogs, and it no longer knows about TForm1. So the merge panel cannot depend on the form any more. The simplest fit is to make it a QGroupBox itself. It is visibly a group, so there is no need for a wrapper object that owns a separate group box. The constructor takes ShellContext and Dialogs plus a parent. The object name "gbMergeFW" and the "Merge FW" title are set on the panel itself, so anything that finds the group by name keeps working. buildGroup then parents its labels, fields and buttons to this instead of to gbMergeFW. I could keep the QObject shape and pass in a column, but then the page would still have to manage a detached group and the panel would still reach outward. Inheriting keeps ownership and layout simple.

The dependencies map cleanly. Messages go through m_context.messages().add. The output folder comes from m_context.settingsLocation().appDir(). Dialogs become m_dialogs.openFile, error and confirm. For the parent widget I use window() rather than the form. That still centres prompts on the top-level window, and it works wherever the panel ends up sitting. MoveCaretToEnd comes from the shared line-edit helpers rather than from the form class. The eventFilter override now falls back to QGroupBox::eventFilter, since that is the base class. The version fields still install the panel as their filter, and key presses still go to leMainFWVer1KeyPress.

The public control pointers go away, and so does the public parts() accessor. The only outside need I can see for them is showing the end of long paths. I add showPathEnds so the page can ask for that without touching the fields. It moves the caret to the end of the main path and the first slave path only, which matches the doc comment I am writing for it. Whoever used to do this for the slave 2 and 3 fields needs a check, so that behaviour does not silently change. btnOpenMainClick uses m_parts[0].path directly. btnMerge becomes a local, because nothing outside buildGroup uses it. PartControls and m_parts move to private.

Other code has to follow. FirmwarePage creates the panel with the context and dialogs and adds it under the upgrade group. It also controls whether the panel is offered, because the delivered window keeps the group hidden and disabled. Any remaining code that refers to gbMergeFW or edtMainMCUFW through the old page or form needs to be found and moved over.

A test should build the panel with a test context and fake dialogs. It should check that the group's object name and title are unchanged, that Open fills the right path field from the dialog result, and that showPathEnds puts the caret at the end of the first two paths. Merging a small pair of images should write the merged file into appDir and add "loaded" message lines. If the file already exists and the confirm is declined, nothing should be written and "Save canceled" should be logged.